The song database has no entry points yet for disc events (such as a volume being mounted) or for purging its song cache, so callers have nothing to call. Its progress-scope guard also has to follow the app state's renamed AddScope/RemoveScope calls.

The header now declares two virtual members on CSongDatabase. One handles a disc event of a given kind for a volume. The other starts a cache purge for given reasons, 5 after a library sort and 25 at shutdown. Both are documented as doing nothing yet, but they still need out-of-line definitions so the class links and its vtable resolves. I give them empty bodies with unnamed parameters, which avoids unused-parameter warnings. Making them virtual lets a subclass or test double override them later.

ScSetCurScope currently calls gApp->PushScope and PopScope, and the app state renames those to AddScope and RemoveScope, so the constructor and destructor must switch. The semantics shift too. The old PopScope erased the last matching entry through a reverse find, while RemoveScope erases the first and keeps the others in order. With distinct dialogs the guard behaves the same. If one dialog were registered twice, the innermost copy would now stay, which is worth a look. Tests should pin first-occurrence removal and check that the empty stubs are harmless no-ops.